Sound emulation spends too much time on per-sample bookkeeping: every sample a device emits goes through sound-timeline calls that are out of line. Make these hot paths cheaper without changing when levels, activity or sound end are recorded.

Each emitted sample reaches the timeline through setLevel, which may call noteActivity and then noteSound. Streamed samples go through noteFeed, which may also call noteSound. All of these are small: a level set and an options check, a machine notification, and a few compares against lastSound_, lastFeed_, kQuietGap and kStreamingGap. Defined in the source file, they are probably opaque calls from the device code, such as the Sound Blaster DSP's per-unit emit. That DSP is now moving to batched byte production, which makes per-call overhead a larger share of the remaining cost.

I am moving the bodies into the class definition so callers can inline them. I am not adding a new batch API on the timeline. noteSound stays private. Nothing about its logic changes, so the burst bookkeeping soundEnd relies on (endBeforeBurst_, burstStart_) behaves the same, including the early return when when <= lastSound_. Existing tests on sound end, streaming gaps and activity should pass unchanged. That is what to check, rather than anything new.